The blankmap tool reports a bad layout or boundary file as one flat string in which the file's name and the fault are glued together with ": ". A caller cannot tell which file failed or show the two parts separately, for example to escape a strange file name or lay out the report differently. Errors should carry the file and the message as separate parts, and every read failure should be reported that way.

Today readJsonFile gets a std::string& error. When readFileBytes fails, it fills that string with displayPath(path), then ": 読めません (…)". When parsing fails, it writes the path, the line and column, the fault and the reason into the same string. readMapLayout and readGeoRegions pass the string along and build theirs the same way. I am moving all of them to a BlankMapError that keeps the file and the message apart. Its set(file, text) returns false, so each failure stays a one-line return and the early-return shape of these functions is unchanged.

A message prefix alone would not work. Callers such as readBack would still have to split the string again to get the file, and a file name can itself contain ": ". The message text stays the same, apart from losing the path prefix and showing a key, a type or a code text escaped and cut with quotedForReportUtf8. The header comment of readMapLayout and every caller that reads the error have to change together with this, and I still need to check those callers. A test should check that a missing file and a truncated JSON file each give the expected file and the expected line/column message, and that the message no longer starts with the path.